When the keyring option is on, the demo mailbox's password is handled like any other mailbox's. Its password is published, but reading it, or saving it from the options dialog, still goes through the keyring. On a fresh system this can bring up the keyring's prompts, such as asking for a new keyring's password, before the user has even seen the demo. The demo mailbox's password should always stay in the settings file and never touch the keyring.

Today the private helper keyring() returns m_store whenever a store exists and the UseKeyring option is set. Read and Write both call it, so every mailbox, the demo one included, goes to the keyring. Read also moves a scrambled password it finds in the file into the keyring. For the demo this means the very first read talks to the keyring and can trigger its setup prompts. I want the choice to depend on the mailbox, so I'm replacing keyring() with keyringFor(mailbox). It still returns null when there is no store or the option is off. It also returns null when the mailbox's section has the MailboxDemo flag set. With a null store, the existing file path handles everything, so Read and Write only need to pass the mailbox name. The header declaration and the class comment need updating too.

I'm deciding this inside TMailboxPasswords rather than in the callers. TOptionStore's save path reaches Write too, so putting the check in one place covers both routes. The test should write an ini with Demo=1 and a scrambled password, then read it back. It should confirm the file is byte-for-byte unchanged. It should also save through TOptionStore the way the dialog does, reload, and check that the fake store saw zero calls and holds no entries.